Building with unused-parameter warnings enabled produces a pile of noise from the mouse and wheel handlers of the controls (XY pad, slider, knob, buttons, menus, text edit and the frame/observer code). I want these handlers to compile cleanly, with no change in behaviour, so that real warnings stand out.

In CXYPad, onMouseUp names both `where` and `buttons`, but its body only checks `isEditing()` and calls `endEdit()`. onWheel names `where`, yet it probably works only from `axis`, `distance` and `buttons` to update its x/y values. The other controls have the same pattern, and so do the frame's updateMouseOver and the test helpers. Each unused name triggers a warning. I could add `(void)where;` casts or `[[maybe_unused]]`, but simply leaving the name out of the out-of-line definition is the least noisy fix. It doesn't touch the body, and the header declarations keep their names as documentation.

In CXYPad::onWheel I drop only `where`, because the body reads the other parameters. I need to check each handler's body before dropping a name. The IMouseObserver defaults have inline bodies in the interface, so there I turn the names into comments so readers still see their meaning. Nothing about behaviour changes. The check is a rebuild with the unused-parameter warning enabled, confirming these handlers no longer warn and the existing tests still pass.